The global settings record has no place for MQTT connection details, webhook targets or a metrics listen address. These outputs need to be configurable and persisted. Records written by older programs, which end at the web board's fields, must still load and leave the newer settings unchanged.

TGlobal::Items serializes the global record in order and ends with TrapUsers followed by three OptionalStr web fields: WebAddress, WebCertFile and WebKeyFile. I am appending nine more optional strings after them: six MQTT fields, two webhook fields and the metrics address. Putting them at the end, and making them optional, keeps the existing layout as a prefix. A record from an older program then just stops early, and the new fields keep whatever values they already held. Adding them in the middle would break reading of those records.

The test AnOlderProgramsRecordLeavesTheNewerSettingsAsTheyAre builds an "older" record by serializing the full record and cutting off the appended tail. That tail now includes nine empty strings after "a", "b" and "c". So the test has to compute its truncation length from those twelve items, or it would cut too little and leave output fields behind. It should keep asserting that the older record reads back with the newer settings untouched.